The net measurement's maximum gap between progress updates also counts the wait before the run's first progress step. That inflates the figure. It should measure only the gaps between progress steps, so it shows how responsive progress stays during a run.

In MeasureNet, `last` starts at `start`, the moment just before `cli::RunStatementJob` is called. The first callback therefore records the time from that call to the first step as a gap. That time is setup work, such as whatever happens in the run before the first `progress` call, not a pause between updates. Now that `Count` ticks progress while it fetches a long list, a gap taken from `start` could still be inflated by work before the first step. That would hide whether the reads really keep progress answering.

I keep `start` as it is, because the cancel timing against `cancelAt` must stay measured from the run's start. I make `last` a `std::optional` time point that is empty until the first step. The first callback only sets it, and each later callback takes the difference. If a run makes a single callback, no gap is recorded and `progressMaxGap` keeps its initial value, which still needs a look. A check should confirm that a slow setup before the first step no longer shows up in `progressMaxGap`.